The codec layer and its helpers in the calv namespace mix naming styles. The public C-style entry points and some helpers such as ReadFromFile and RGBA32ToRGB24 start with a capital letter. Many internal free functions start with a lowercase letter instead: the image decoder, the resolution reader, the file reader, the writers, the size check and the byte-packing helpers. Code that calls across these pieces has to remember two conventions. The wanted outcome is one convention, with every free function named in UpperCamelCase. The behaviour stays the same and the tests keep compiling and passing against the new names.

In the codec header, several free functions are declared with lowerCamelCase names. These include guessImageFormat, decodeImage, decodeResolution, readFileBytes, writeImage, openLineWriter and the inline acceptableSize. The codec sources use the same style for their helpers: putLE16, putLE32, putBE16, putBE32 and startImage. The file-reading glue has findWriter, canvasTarget, readPicture, scaledRGB and snapDPI, and it also calls narrow16 and resamplePicture. Beside them sit functions like ReadFromFile, ReadFromFileInto and CreateNewRGBA that already start with a capital. The split is a matter of naming only. Nothing is broken, but it adds friction for anyone reading or extending the code.

I'll rename every one of these to UpperCamelCase and change no behaviour. One choice is how to treat acronyms. For scaledRGB and snapDPI I'm writing ScaledRgb and SnapDpi. PutLE16 and friends keep LE/BE in capitals because those are short suffixes and already read clearly. I'm leaving existing names such as RGBA32ToRGB24 and the RGBA64 type alone, so this doesn't grow into a wider rename. I'm not adding forwarding aliases under the old names. This is internal code, not the exported CVX_ interface, so a clean break is simpler than keeping two names alive.

What else has to change is every call site. The header declarations and their definitions must move together, along with all internal callers. Narrow16 and ResamplePicture are defined elsewhere and probably need renaming in their own files too. The remaining uses of the old names across the project still need a search, because a missed caller simply fails to compile. The defaults stay put: DecodeImage keeps its MetafileTarget default argument and ReadPicture keeps its target default.

The tests are updated mechanically. The bad-files test keeps its logic and now calls ReadFileBytes, DecodeImage and DecodeResolution. It still checks that truncated and byte-damaged inputs either fail or yield an rgba buffer of width times height times 4. It also still checks that giant declared sizes in BMP, PSD and TGA headers are refused. The codec-variants and BMP run-length tests change the same way. No new test is needed. The existing suite passing unchanged under the new names is what pins down that the rename altered nothing.